On the lock screen, the message under the password fields behaves differently from the error lines on the other forms. When a new password and its confirmation do not match, "Passwords do not match." stays on screen after the user has started correcting either field, even though it may no longer be true. The line should behave like the other forms' error lines. It should be heard once when it appears and read together with the field it belongs to. It should go away when it stops applying. It should still keep its space while empty, so the buttons below do not move after each wrong try.

At present `error_` is a plain paragraph label given the "error" role, with its minimum height set to one line so the layout does not jump. `showError` keeps its own pointer, `errorField_`, to the field that last had an error. It clears that field's description through `showFieldError` when the error moves to another field, then sets the new one. This hand-written bookkeeping repeats what the shared error line now does for the forgot-password screen and the date picker. There, one widget is bound to a field, is hidden while empty, says its text once, adds the text to the field's accessible description after the field's own description, and restores the field when cleared.

I will make `error_` an `ErrorLine` and reduce `showError` to `setField(field)` followed by `say(message)`. The line then owns the link between field and message, so `errorField_` should probably be removed from the header. I still need to check whether anything else in this file uses `showFieldError` or other helpers from `announce.h`. That include changes to `error_line.h`, and `setRole` is no longer called for this line. An `ErrorLine` hides itself while empty, but the lock screen needs the reserved space, so `setKeepsPlace(true)` replaces the minimum-height trick.

I also want the mismatch message to go away once it is out of date. I will hook `textEdited` on both `password_` and `confirm_`. If the line's current field is `confirm_` and it holds text, the hook calls `clearError()`. I am keying on the field rather than the message text, on the assumption that only the mismatch is attached to `confirm_`; I should confirm that in `submit`. A wrong-password error belongs to `password_` and should stay while the user retypes, up to the next try. Using `textEdited` rather than `textChanged` means that programmatic clears, such as after a failed unlock, do not wipe the message the user just heard.

Tests should pin down several cases. A mismatch appears and disappears on an edit to either field. A wrong-password error survives typing in `password_`. The line keeps its height while empty. After `showError` moves to a different field, the previous field's accessible description goes back to its plain form.